When an MPEG-1 recording is split into halves, even in the middle of a pack or packet, joining the halves should give back the recording as it was. Today every later input is treated as a new file. Its stamps get re-offset, its pack clocks get rescheduled behind the earlier file's packs, and a file that starts mid-pack is not recognized. The halves of a split recording should simply go on in time.

The time corrector now handles each later file through BeginFile. That call resets m_Last, m_Offset and m_PinAt, and it bumps the file count. It computes an offset so the file's first PTS lands after the last written end. PackTime keeps a pack's own clock only for the first file or before any pack is written. Otherwise it pushes the SCR to the earliest time after the last pack. For a file that already continues the output in time, that rewrites clocks that were right.

I'm adding ContinueFile. It counts the file but leaves m_Last and m_Offset alone, so the stamps stay on the current line with the same shift. It also sets a new m_OwnClock flag that PackTime checks next to IsFirstFile, so the packs keep their clock. BeginFile must clear that flag. The joiner needs to test whether a file goes on within a frame, so it gets Peek, a read-only Stamp. Peek gives nothing before the file's first stamp. The joiner also needs Offset(), so a cut packet tail is re-glued only when no shift applies. A test should join a recording split inside a packet and compare the result to the unsplit file byte for byte. A second test should check that split halves keep their SCRs when the offset is nonzero.